Two test sources each define their own identical class that records what a reading sends to the main window's log. Keeping the two in step by hand is error-prone. Tests should share one recorder so any change to the log interface is made in a single place.

Right now this test file declares a local RecordingLog, derived from ReadingLog, inside its anonymous namespace. It collects every appendLogLine call into viewLines and counts WriteLogRecord calls in records. The fuzz-target source carries a copy that is the same apart from its comment. If ReadingLog gains a method or changes a signature, both copies have to be fixed. I want one definition in a shared support header, support/recordinglog.h, which both files include. Making one test include the other, or putting the recorder into production code, would be the wrong kind of coupling.

The shared class has to keep the same names, viewLines and records, so the Run helper and the assertions compile unchanged. Because the old copies sat in anonymous namespaces, I need to check that the header's namespace still lets unqualified RecordingLog resolve in both files. The build setup probably also needs the support directory on the include path for both targets. The existing tests, including the English and German locale cases, should pass unchanged and are enough to show the behaviour is the same.